The huge-page block pool is created with a bare heap allocation and is never torn down. A codec plug-in carries its own copy of this code, so when such a plug-in is unloaded, the only pointer to its pool goes away with it and every empty huge page it held is lost. The same pages also stay held at program exit. Empty huge pages should be given back when a plug-in is unloaded or the program ends. Blocks that are still allocated must stay valid.

Today Pool() keeps a static pointer to a BlockPool made with plain new and never deletes it. That is on purpose, because blocks may be freed by objects that outlive every other static. BlockPool's free path already releases a chunk's memory when its takenPages drops to zero and another empty chunk exists, so at most one empty huge page sticks around in steady state. But when a plug-in's copy of this module unloads, the heap-allocated pool object and its chunk list are orphaned, because the pointer lived in the module's statics. The chunks are orphaned too, including that one retained empty page.

I still won't destroy the pool, since late frees must keep working. Instead I will placement-new it into aligned static storage inside Pool(), so the object lives in the module's own storage rather than behind a heap pointer. A file-scope object with a destructor then calls a new ReleaseEmptyChunks() at unload or exit. That method takes m_lock, erases every chunk whose takenPages is zero, and releases each through a shared Release helper. The helper unpoisons the region for ASan before std::free, and the existing single-chunk free path will use it too, so the two can't drift. If no chunks remain, I shrink the vector so its buffer goes as well. Chunks still holding blocks stay put, so a free that arrives after this cleanup still finds its chunk.

One edge case is that the pool's own vector may still allocate after the cleanup, if a late allocation arrives. I accept that. A test should empty some chunks, leave one with a live block, run the cleanup, then confirm that the live block can still be freed and that the empty chunks are gone.